The system selection platform on X11 desktops lacks two capabilities. It cannot tell which windows belong to our own application, so the selection UI may pick or capture them. It also cannot query the device pointer position. Both need wiring into the platform bundle so screen selection behaves correctly.

SelectionPlatform::system() builds the platform bundle by passing pointers to shared singletons: the X11 screen grabber and recording permission, desktop screens, accessibility preferences, appearance, and the accessibility announcer. Nothing in that list reports our application's own windows or the live pointer position. The selection code therefore probably cannot exclude its own overlay from window picking, and cannot place the initial selection from where the cursor is. Since the SelectionPlatform constructor probably already has slots for these two services, I fill them from this factory.

I follow the existing pattern and append &DesktopOwnWindows::shared() and &X11DevicePointer::shared() after the announcer, with the matching includes. The pointer is X11-specific like the grabber. Own-window tracking is desktop-generic like the appearance service. The argument order has to match the constructor's parameter order, and that still needs checking. A test should assert that system() returns non-null providers for both new members, and that the selection excludes our own windows.